Several places in the launcher walk a folder by hand with fdopendir, readdir and closedir. Each one does its own descriptor juggling (release, dup, dirfd) and must remember to close the stream on every exit. The thread-liveness check under /proc is one of these places. Folder walking should go through one shared helper so that each caller loses the boilerplate and the risk of leaking a stream.

Today any_thread_runs opens proc_dir's "task" folder as a UniqueFd, releases it into fdopendir, and loops over readdir. It skips names that don't start with a digit and reads each thread's "stat" through dirfd. It keeps a runs flag and breaks out so that a single closedir runs at the end. The flag and break exist only because of the raw DIR*. The stale-staged-file cleanup has the same shape and also dups the folder descriptor. I'm putting both on a shared fs::FolderEntries. It is opened from a UniqueFd, returns something falsy when the open fails, has next() yielding entries with name and type, and has fd() for openat-style calls against the same folder. Since the helper owns the stream, I can return true as soon as a running thread turns up and return false after the loop. That drops the flag, the break and the closedir. I can also drop the <dirent.h> include here.

Behaviour must stay the same. A task folder that fails to open still counts as "no thread runs". A thread whose stat vanishes mid-walk is still skipped. The digit test now reads name.front(), which assumes entry names are never empty. That holds for readdir output but is worth confirming in the helper. A test should cover a thread group whose leader is a zombie while another thread runs, and a group where every thread has ended.